The shortest-edit alignment keeps a full copy of its diagonal array at every step, so its memory grows with the sequences' length times the number of edits. Long sequences that differ only slightly pay for their whole length at each step. Memory should grow only with the square of the edits, and the pairings it returns must stay exactly as they are now.

Right now ShortestEdit pushes the whole of v into trace before each step d. That vector has width 2 * most + 3, so each snapshot costs space tied to most, which probably scales with the inputs' length, not with d. The walk back only ever reads a few entries of each snapshot. At step e, the current diagonal ck lies between -e and e, and the code reads ck - 1 and ck + 1, then pk. So it only needs diagonals -e - 1 through e + 1, which is 2e + 3 values. I will store just that slice, the part of v from offset most - d up to most + d + 3. For d at most most, the end stays within width, and at d = 0 it is three entries.

The walk back then has to index each snapshot relative to its own step, with diagonal k at k + e + 1 instead of k + most + 1. I will adjust both the down test and the px lookup, casting to size_t while I am there. I will also comment the new layout so a later reader does not reach for most again. The forward loop and the snake logic stay the same. Because an off-by-one in this rebasing would quietly produce a wrong alignment rather than a crash, a test should compare the pair count against a textbook LCS table over many random small sequences with small alphabets. It should also check that each pair matches equal keys and that the pairs strictly rise on both sides.